The server monitor gives the operator no status line. It does not say whether the server is answering polls or has gone quiet. The operator wants a status line that shows when polling began and whether replies are still arriving. Then a stopped or unreachable server is noticed without guessing from stale lists.

Today SvrMon binds its sockets in Form_Load, and Timer1_Timer rebuilds and repeats the poll datagram. readDatagrams drops anything not from remoteHost and remotePort, then hands the rest to Winsock1_DataArrival or the console handler. Nothing records when a poll went out or when a matching reply came back, so the window has no basis for telling the operator the server has stopped. I keep a ServerStatus member and add small helpers in a separate source file: notePoll, noteAnswer, serverStopped and showStatus. A statusLine accessor and a statusLineChanged signal let the window display the text without SvrMon touching widgets.

I hook in at three places. In Form_Load I set status.pollingSince and call showStatus once, so the line is there before the first tick. In Timer1_Timer I call notePoll first, before any early return, because it should count the tick whether or not a poll datagram is built or sent. In readDatagrams I call noteAnswer only after the sender filter, so stray traffic never counts as the server answering. Console replies count as answers too, since they come through the same filter. A test should check three things: the signal fires on load, polls with no answers eventually report a stopped server, and a reply from the wrong port leaves that state unchanged.